The transition-description reader, its header and the neighbouring engine and effect sources use naming that contradicts the project style. File-local helpers are lower camelCase while other functions are capitalised. Parameters and some members are capitalised like types. Function-local constant tables carry no constant prefix. This makes a helper hard to tell from a parameter at a glance and makes reviews noisy. The wanted outcome is one consistent convention across these files with no change in behaviour. Public function names, error messages and ownership rules must stay as they are.

Today the reader file mixes two conventions. The anonymous-namespace helpers (fail, unquote, propertyNamed, publishedProperty, wholeNumber, enumValue) are lower camelCase. The exported functions (SetPropertyFromText, ReadTransitionList and the rest) are PascalCase, but their parameters (Object, Name, Value, Text, List, Owner, Path) are PascalCase too. The two static regular expressions in ReadTransitionList are plain camelCase locals. The engine registry and TTransitionEffect follow the same mixed pattern: classRegistry, StoredName, ForceRendering, MillisecondsRange and AllowedDirections. The cause is that no single rule was applied. The fix is to apply one: functions are PascalCase, parameters, locals and data members are camelCase, and constants take a k prefix, as kMaxDescriptionBytes already does.

I prefer a pure rename to a wider cleanup because renaming alone guarantees nothing observable moves. Every message text, regular expression pattern, range check and ownership step stays as it is. The exported function names already fit the rule and stay, so callers need no edits. Parameter names in a C++ declaration do not affect callers either. I rename them in the header for readability only.

Lowercasing parameters causes two collisions. In ReadTransitionList there is already a local `owner`, computed as `Owner ? Owner : List`. Once the parameter is `owner`, the local needs a different name. I call it effectOwner, which also says what it is for: the parent given to each effect before `list->AddTransition`. In SetPropertyFromText there is a local `QVariant value`, so the text parameter cannot become `value` in the definition. I name it valueText there. The header declaration can still say `value`, because declaration and definition parameter names are independent. I keep it that way so the header reads naturally.

The lambdas noProperty and bad capture by reference and use the parameter names. Each use must follow the rename, or the function would not compile. This matters most where `name` also appears inside the object-line branch as `match.captured(1)`. That local is declared in an inner scope and shadows nothing the lambdas use, so it can stay.

Other files need matching renames. In the registry, classRegistry becomes ClassRegistry and the RegisterTransitionClass, CreateTransitionEffect and StoredClassName parameters are lowercased. In the effect class, the public fields ForceRendering, ForceScreenCopy, ClientCoordinates and AllowedDirections become camelCase, and MillisecondsRange gets the k prefix. Those members are probably declared in the effect header and likely touched by concrete effects and tools. That needs a look across the project, or the build will break where they are used. The header comments for ReadTransitionList and SetPropertyFromText still speak of List, Owner, Object and Name in capitals. They still read as prose, but I should check whether to lowercase them to match the new parameter names.

Since behaviour must not change, the existing tests for description reading and property assignment should pass unchanged. The point most worth pinning is the default ownership after the effectOwner rename. Reading a description with a null owner must leave each effect parented to the list, and passing an explicit owner must parent to that owner. Tests should also keep asserting exact error texts, such as the "Line %1: missing end" and range messages, which mention the property name and value. A mistaken capture in a lambda would show up there first.